Desktop notifications show a message's "<b>" or "&" as formatting or mangled text, because some notification services treat the body as markup. Download names can also hide bidirectional control characters, so "invoice\u202Etxt.exe" looks like "invoiceexe.txt". Both should show the text exactly as written.

Today DesktopNotifier::show copies the body into the D-Bus call unchanged. Services that read the body as markup therefore render tags or eat ampersands. safe_download_name only replaces bytes below 0x20 and 0x7F, so multi-byte bidi controls such as U+202E pass through and can reorder the shown name. I am adding two text helpers to the shared text code. One escapes only "&", "<" and ">" as entities. That is the minimal set a markup body needs, and quotes do not matter outside attributes. The other walks code points with next_code_point and drops U+061C, U+200E/F, U+202A–202E and U+2066–2069. When decoding fails it copies the original bytes back, so invalid UTF-8 survives as it was.

The notifier escapes the body but leaves the summary alone. An empty body stays empty. The download sanitizer strips the bidi controls before its control-character pass. Tests should pin a body with tags and "&" arriving as entities, and a bidi-laden name losing only the controls.